After copying a file, the byte count checked against the source to see whether it changed mid-copy comes from a run-wide read counter, not from this file's own transfer. That count should be exactly the bytes read from this file, so the check judges each file correctly.

Right now Transfer reads blocks from the source and writes them to the destination, optionally updating the CRC. It adds each block's count to run.counters.fileBytesRead. When a short read ends the loop, it returns an empty CopyOutcome. The caller, CopyOpened, then passes run.counters.fileBytesRead to CheckSourceUnchanged as "bytes". That counter belongs to the run. Whether it is reset per file is something I still need to check. If it is not reset, or something else adds to it, the comparison uses the wrong size.

The fix is to have Transfer keep a local total, passed, that grows by each positive count. On the final short read it returns an outcome whose bytes field holds that total. CopyOpened then uses outcome.bytes instead of the counter. I could instead reset the counter before each file, but that ties correctness to counter bookkeeping that serves progress display. When dataRead is false, the outcome is default-constructed, so bytes should probably default to zero; I need to confirm that. Failure paths don't set bytes, but the check only runs when Done(). A test should copy two files in one run and verify the second file's checked size equals its own length. It should also cover an empty file and a file that is an exact multiple of the block size.